The test helper that writes a video only produces MPEG-4 part 2 in limited-range YUV. Real cameras send Motion JPEG, which decodes to full-range "J" pixel formats, so the video reader's handling of those frames is never exercised. Tests need a way to write a small MJPEG video, as a camera would send it, while existing callers keep getting MPEG-4.

MakeVideo currently picks its encoder with avcodec_find_encoder(AV_CODEC_ID_MPEG4) and sets enc->pix_fmt to AV_PIX_FMT_YUV420P. The container still comes from the path's extension. The video reader is gaining handling for full-range input. It maps the YUVJ formats to their plain formats and sets the source range on the scaler, so libswscale neither warns nor builds a new scaler for every picture. That code changes anything only when a decoded frame is actually full-range, and nothing the tests can write today produces such a frame.

I'll add an AVCodecID parameter that defaults to AV_CODEC_ID_MPEG4, so every existing caller is unchanged. When the codec is MJPEG, the pixel format becomes AV_PIX_FMT_YUVJ420P, because that is how a camera's stream arrives and because the MJPEG encoder probably wants the J format. The other settings stay as they are: time_base 1/25, gop_size 5, no B-frames. GOP is meaningless for MJPEG but harmless. The chosen container, probably AVI, must accept MJPEG.

A test should write an MJPEG clip, stream it, and check that every frame decodes to a JPEG of the right size. Ideally it also checks that stderr stays free of the swscale warning.